When several rows are selected in the group grid and a value is typed, the current row is saved before the others, outside their transaction. If the database then refuses a later row, the current row keeps the new value while the rest roll back. Writing a value to several rows should succeed for every selected row or for none. The group, item and member grids should all behave the same way.

Today three grids each carry their own copy of the multi-row write. ItemGridEditing::WriteToRows and MemberGrid::WriteToRows already begin the transaction, set and update the current row, then each bookmark, and commit. On failure they cancel the update, drop their companion edits, go back to the current row and report through DataError. The two differ only in what they drop: the unbound item edits, or the index-system recordset. GroupGrid::ColumnUpdated is the odd one out. It calls rs.Update() on the current row before BeginTrans, so a refusal only rolls back the others. It also skips the busy cursor, the dataChanged reset and cancelling the pending edit on error. Patching the group grid alone would make a third near-copy, so I am moving the routine into GridEditing.

The shared WriteToRows takes the grid, the other bookmarks, a setCell callback and an optional dropCompanions callback, and returns whether it wrote. The item and member grids become one-line callers. The group grid builds its list of others from SelectedBookmarks minus the current row, and its setCell is a plain SetValue. Companion cleanup now runs once, in the DbError handler, after the rollback. I still need to check that this ordering is fine for CloseIdxSystemRecordset. The header needs Recordset.h, functional and vector. The group test should set a trigger that refuses only the last selected row. It should then expect the error message, no row carrying the value, and the current cell not showing it.